The shared timer code is harder to follow than it should be. The heartbeat class, which each thread has its own copy of, publicly exposes two things. One is the main-thread list of heralds. The other is a helper that stands in for its own rescheduling step.

When a due timer ticks, getting it back onto the beat after a wake() is spelled out separately from the usual next-due rule. That rule is also applied only to some intervals.

I want this tidied without changing behaviour. Heralds should still be registered once and dropped when destroyed. Resting timers should still resume in phase. Woken timers should return to the beat by the same rule as every other due time.

Today, when a resting timer is stirred, stir() calls the public static Heartbeat::awaken on it. That helper clears resting_, reads now(), and moves due_ forward by whole intervals until it passes the present, so the timer keeps its phase. Heralds live in a public static vector on Heartbeat, yet they are a main-thread concern that Timer::herald and its destroyed handler touch. In the tick loop, a due timer gets due_ += interval_. If that is still in the past, it jumps to nextDue(t). Otherwise it is rounded up to a multiple of Timer::kBeatMs, but only when the interval is itself a multiple of the beat. That rounding is a second copy of the beat rule, which probably already lives in nextDue.

My plan is to move the heralds into an anonymous namespace at file scope and point Timer::herald and its erase lambda at it. I will fold awaken into stir() and read now() once before the loop, so every resting timer is advanced against the same instant rather than a slightly drifting one. Before removing awaken, I will check that nothing else calls it.

In the tick loop, I will set due_ to nextDue(*timer, due_) instead of adding the interval and rounding by hand. The existing catch-up to nextDue(*timer, t) stays. This depends on nextDue returning the next beat-aligned due after the time it is given. For a timer that is already on the beat, that result should equal due_ + interval_; for one that wake() pushed off the beat, it should land on the next beat. I need to confirm that nextDue does this, including for intervals that are not multiples of kBeatMs, where the old code simply added the interval.

A test should pin several cases. A beat-multiple timer woken off the beat must tick and then fall due exactly on the following beat. A timer that fell several intervals behind must land after now rather than on a past beat. Several timers resting together and then stirred must each come due in their old phase, strictly after the stir. A herald passed twice must be listed once, and it must disappear from the list when it is destroyed.